Once outbox copying has been set up for a table, the copying trigger stays on that table even while no server is configured. A database file from an earlier release can also keep an old trigger that copies rows whatever the switch says. The trigger should exist exactly while copying is on. It should not matter in which order table setup and the on/off switch reach the database worker, and a stale trigger must be replaced.

In applyServerSettings the plugin queues Outbox::controlStatements(useServer, station) at High priority through a plain DBCustomCommandNotReturnData, which only runs the SQL. The probe path that finds copying still enabled does the same with a single UPDATE outbox_control that sets enabled to 0. Nothing here touches the triggers, so a table's copying trigger lives on whatever enabled holds. Because switches run at High priority, the worker may handle a switch before or after a table's localSetup. No single plain statement list can then leave the right triggers in place. The outbox comment now says localSetup registers triggers in outbox_trigger and that both it and controlStatements go through DBOutboxSetup, which creates or drops them to match the switch. So I route both of this plugin's switch transactions through DBOutboxSetup instead of leaving them as plain SQL.

The switch-off path can run against a file whose outbox tables are older or partly missing. So I put Outbox::localSchema() in front of the UPDATE, since it is idempotent and makes sure the tables DBOutboxSetup reads exist first. The recorder and the change log move to the new setup path as well. The old include here is probably no longer needed in this file. A test should apply setup, on and off in each order and check that the last step decides: one trigger and a copied row when it was on, none when it was off. It should also check that a leftover old trigger is replaced.